A loop configured as a network monitor or network control port currently gets no port at all, so it never talks to anything. These loops should work like the other port types: they should open a real network port whenever the host application supplies TCP networking.

Today IOPortFactory::New handles PORT_NETMONITOR and PORT_NETCONTROL by breaking out of the switch with nothing built, so port stays null for those loops. The serial, demo and HLI cases each construct their port. The app now has a way to hold a TcpFactory: the host sets it with SetTcpFactory and reads it back through GetTcpFactory. It stays null when the host gives no networking. So the fix is to build a LANPort for the monitor case and a LANControlPort for the control case, both from Parent, Loop and ini. I also need to include the control-port header.

I guard each case on Parent->GetTcpFactory() being non-null instead of building the ports without a check. Without a factory these ports have nothing to open streams with, and a null port is already what the caller gets today. I still need to confirm that LANPort's header is reachable from this file. A test should check that both port types are created when a factory is set, and that both cases still return null when it is not.